While a data folder is being deleted, a running daemon keeps writing into it. Its heartbeat record, pid file and log lines get created again in a folder that someone is trying to remove, so the deletion can fail or leave debris behind. The daemon should write nothing more into a vault once it is no longer whole. It should also treat a folder under deletion like one that was moved away or replaced, and leave.

Today `DaemonClaim::take` locks the folder by path through `FolderLock::try_take`. The claim keeps its own view of that folder: `folder()` reaches it through the lock's descriptor, `in_place()` checks the path against it, and `identity()` hands its device and inode to the vault lock. `beat` writes the record through `folder()` unconditionally. The heartbeat's pid file and the loop's log do the same. Nothing here asks whether the vault is still whole, so a folder half deleted gets those files made again on every beat.

I want the claim built on the same held vault as everything else, rather than keeping its own parallel view. `take` will accept `VaultPaths`, call `hold_vault`, and lock the folder that holding opened; `FolderLock` now accepts a shared open folder for this. The claim keeps the held paths. `beat` returns early unless `vault_whole(paths_)`, and writes to `paths_.root`, which probably reaches the held folder wherever it has moved. With that, `in_place`, `folder()` and `identity()` have no remaining purpose. `replaced()` in the loop becomes `!vault_stands(paths_)`, and the log and pid-file writes get the same wholeness guard. Because the open folder is shared, the lock's destructor has to let go explicitly rather than rely on closing the descriptor. Every caller of `take`, `Heartbeat` and `DaemonLoop` needs the held paths. Anything that fed `identity()` into `VaultPaths::folder` still needs a look.

Tests should pin down these cases. Once deletion starts, a beat creates no record, no pid file and no log. `replaced()` turns true for a folder being deleted. A second taker on the same folder gets nothing. The lock is released when the claim goes away, even while the held folder stays open elsewhere.